When the user starts a new document while an edit is still in progress in a cell's editor, that uncommitted edit should be treated like any other unsaved change. The user should be asked whether to save, and if they keep the document, the typed value should remain in the table, shown as 155.00000. Today this is only covered for opening a file, and the new-document path needs the same guarantee.

The data-driven test for the "new document" key currently enters the value with typeChannel, which commits it into the table before the save prompt appears. That never exercises the case where the text is still sitting in an open editor. A separate test, editsOutsideTheTableCountToo, covered that case, but only for Key_O with a Cancel answer and at row 7. Rather than keep two overlapping tests, I am folding the in-editor scenario into the Key_N test. It will move to cell (5, 1), type "155" without committing, and then run every answer/chooseFile/replaced combination against it. That is stronger than one extra Cancel case, and I can then drop the old test.

The test now needs to check more than that the cell is empty or not. If the document is replaced, the cell must be empty. If it is not replaced, the cell must hold the committed "155.00000", which shows the pending editor text was not lost. The modified flag must equal !replaced, so the uncommitted edit counts as a modification. The code that handles opening a new document probably needs to commit or account for the active editor before it asks, and I still need to check that.